The command-line tool can open, inspect, copy, generate and play audio files, but it cannot apply any of the special effects that the effects window offers. There is no way to hear a file through an effect chain from the terminal, and no way to write the effected sound to a new file. I want `play` to take repeatable `--fx NAME[:KEY=VALUE,...]` options, and I want a command that opens a WAV or AIF file, runs it through the same chain and saves the result. With no effects given, that command should write an exact copy. Values out of range must be refused the way the window refuses them.

Today the command-line entry point sets up `info`, `copy`, `gen` and `play` subcommands. `play` fills a `PlayOptions` with path, volume, balance, loop and region. It opens the document and drives a sound device, and nothing in that path touches effects. The effects code probably already exists on the audio side: the window's chain order, parameter records and a validator in `platform::fx`. Tests for the null sound device show that `setEffects` and `setEffectParams` change what a buffer sounds like. The missing piece is the text-to-spec parsing and the plumbing from the command line into the existing machinery.

I'll make `--fx` a repeatable string option on both `play` and a new `render` subcommand. Each text goes through `audio::parseEffectSpec`, which returns an `EffectSpec` or an error string. A shared `parseEffects` turns the list into specs. It prints `--fx <text>: <error>` and returns an empty optional on any failure, which the caller turns into `kUsageError`. It also rejects naming the same effect twice, because the window's chain holds each effect at most once. The function's contract is to keep the specs in the window's chain order, whatever order the user typed them. The help text says the effects are chained in the order listed under `render --help`. I still need to check that `parseEffects`, or whatever consumes the specs, really puts them in that order.

Range checking is kept separate from parsing on purpose. A spec can parse fine and still carry a value that the sound device would refuse. The window reports that with `audio::kDirectXError`, so `effectsAccepted` runs `platform::fx::validate` on each spec's params. On failure it prints the DirectX message and the detail, and the command exits 1 rather than with the usage code. That keeps the CLI's wording the same as the GUI's. It also runs before the file is opened, so `render` writes nothing when an effect is refused.

For `render`, I'll open the input, call `audio::renderEffects(state.doc, specs)` over the whole document, and save to `out` with the existing `saveDocument`. An error string from rendering also goes out under `kDirectXError`. With an empty spec list, rendering should be a no-op and the output should match what `copy` produces. The subcommand's description promises exactly that. The footer builds its text from `audio::effectSpecHelp()` so the key ranges and start values never drift from the real tables. It also explains the waveform and phase encodings, which are indices and not obvious values.

For `play`, I won't wire the device myself. After opening, I set each spec into `state.effects` via `audio::setEffectTexts`. The player then applies the chain the same way it does when the window fills those fields. This avoids a second path that could diverge, for example by swapping the chain without the click-free handling the device tests cover. This depends on the play path actually reading `state.effects`, which I should confirm.

Tests should cover several cases:
- Duplicate effects and unknown names exit with the usage code.
- A value out of range exits 1, prints the DirectX message, and leaves no output file.
- `render` with no `--fx` produces a file byte-identical to a copy.
- `--fx` options typed in reverse order give the same result as the window's order.
- A simple effect such as the equaliser changes the rendered level by the expected amount.